Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" function, the split of the input into a selector byte and the rest, and the final return of 0. This settings-file target also keeps its own private copy of the selector-to-program mapping. The entry point and the input split should be written once and shared by all targets, and so should the mapping.

Right now this settings-file target defines LLVMFuzzerTestOneInput itself. It calls split_input, and it has its own anonymous-namespace variant_of that maps a selector byte onto one of the rows of variant_table, times two. Another fuzz header carries an equivalent inline variant_of, and every target repeats the same extern "C" wrapper. I'm moving the entry point into the shared support source, which is compiled once. It builds a FuzzInput holding the bytes, the same bytes as text, the selector, and the rest, and then calls fuzz_one. Each target only defines fuzz_one and seeds inside quelor::fuzz. variant_of moves into the common header, so this target drops its local copy, which would otherwise clash with the shared one.

Empty input must still give selector 0 and an empty rest, the same as split_input did. Any early return 0 in a target becomes a plain return. The body of this target stays the same: load, save, reload, and the check that the file reads back unchanged. A quick test should check that each target still links with exactly one entry point, and that an empty input gets through without reading data[0].